One parsed index mapping is meant to be shared by many threads, for example concurrent indexing and query workers. Today that is not reliable. Validating it, looking up analyzers or date-time parsers by name, resolving the analyzer for a path and analyzing text can race when several threads do them at once. Lookups should also hand every thread the same cached instance instead of separate copies.

The mapping resolves components lazily. Named lookups such as AnalyzerNamed and DateTimeParserNamed, Validate, AnalyzerNameForPath and AnalyzeText probably all go through a shared registry or cache that builds an analyzer or parser the first time it is asked for and stores it. If that cache is filled without synchronization, two threads asking for "standard" at once can both build it, and both write the map. The result is a data race, and callers can end up holding different objects. I need to guard that lazy construction so that exactly one instance is created and published. The likely way is a mutex around lookup-or-build, or a once-style init per entry. Making callers lock the mapping themselves would push the burden onto every user. Building every component eagerly would undo the "accept only what the cache accepts" behaviour the existing custom-analyzer test checks. The returned shared pointers have to stay valid after the lock is dropped.

The test should start several threads on one mapping parsed from kRichInput and call the read paths at the same time. Each thread records the raw pointer it gets back for the "standard" analyzer and for the default date-time parser, the one named by the empty string. Once all threads have joined, every analyzer pointer must be non-null and equal to the first, and every parser pointer must be equal too. That pins down sharing, not just absence of crashes. Running the suite under a thread sanitizer would catch the race itself.